The sources now sit in subfolders such as binding, common and store, so the flat includes in the QtControl tests no longer say where a header lives. The tests should name each header by its folder and keep building. They should also follow the project's move to the "file kind" naming.

This test file pulls in QtControl.h, QtForm.h and clsRuntimeError.h as bare names. That only resolves while every folder is on the include path. The sibling sources already name binding/QtForm.h, binding/QtControl.h and common/clsRuntimeError.h, so I give the test the same folder-qualified paths. TestTexts.h is test-local and keeps its bare name. clsRuntimeError now sits with the other project headers rather than after TestTexts.h. I do not add include directories back to hide the move, because that would keep the ambiguity the layout is meant to remove.

Elsewhere the kind enum is being renamed to enuFileKind. In the KindsOfWidgets test the structured-binding variable is still called enuKind. It is only a local, but I rename it to enuFileKind, the same way the SetControlText test does, so the tests read consistently. The behaviour does not change. The test still compares clsQtControl(...).Kind() against the expected control kind and reports the widget's class name on a mismatch. Building the test target is enough to confirm the include paths resolve.